Today the data folder can't be changed or shown from the program. Users need to pick a different folder where imported sensor files are saved. The choice should persist to the next run. The label should show the current folder. If the choice can't be saved, the user should be told why.

Right now this file only prepares the folders at startup. It sets directorioDatos and can read a datadir.txt through leerDatadir, but nothing changes the folder afterwards or writes it back. I want a setDir that takes a kind and a path. It acts only for kind "data" and only when the path is not blank after recortarEspacios, and returns false for anything else. It assigns directorioDatos first, then writes the path with CR LF to directorioBase/datadir.txt using escribirFicheroEntero.

Because the in-memory assignment happens before the write, a failed write still leaves the new folder in use for this run. In that case it returns false with a bilingual error carrying the writer's reason. I pass the error back instead of popping a dialog here, so the caller decides how to show it. The label text is directorioDatos plus one trailing space, kept in textoDirectorioDatos so it has one source. Tests should check three things: a blank path or another kind leaves directorioDatos untouched, the file content is exactly the path plus CR LF, and an unwritable base yields false but the folder is still changed.